The routing request tests still hard-code wire-protocol numbers: request codes such as 340, 51, 30 and 495, record sizes such as 224, 124, 216 and 44, and a failure string id of 10128. Elsewhere the request catalogue is now typed by the record each code carries, and other tests already use the named codes and sizes. These raw literals hide what each expectation means. They also drift silently if a code or record layout changes. The tests should state every code, record size and message id by its project name, and keep asserting exactly the same behaviour.

The routing request tests build expected requests from bare integers. OneShotRows pairs each command (33085, 33101, 33088, 33204, 33009–33011) with a request code such as 340, 341, 342, 51, 343, 347, 22, 32 or 14. It sizes its sample records with Zeros(224), Zeros(124) and Zeros(216). The retrieve-configuration test expects codes 50, 30, 323 and 325 and a Le32(1, 28) body. The alarm-sync test iterates over 327, 332 and 323. The CLI-prompt and multicast tests key canned replies by 30 and 495 and use sizes 124 and 44. One assertion compares failureText to 10128. A reader has to know the protocol table to see what any of this means.

The catalogue has moved to record-typed request codes, where Family, Single, Action and Notification take a RequestCode of the carried record. The dispatcher and driver tests are moving to names such as kReqUserAccountAdd and kLocationRecordSize. So the named constants exist. I want this file to use them too: kReqNeReboot, kReqCardReset, kReqPortReset, kReqConfigDownload and kReqConfigUpload, kReqFlashWrite and kReqFlashErase, and kReqLocationDelete, kReqNeKeyDelete and kReqUserAccountDelete. It also needs kReqNeKey, kReqBoardSetting, kReqEntityState, kReqAlarmDef, kReqAlarmSync and kReqIgmpSetting. For sizes it needs kLocationRecordSize, kNeKeyRecordSize, kUserAccountRecordSize, kProfileSyncRecSize, kAlarmDefRecSize and kIgmpSettingRecSize. The failure text becomes kStrFailToQuery. The size constants live in the link/records headers, so I include location_record, ne_key_record, user_account_record, profile_sync_rec, alarm_def_rec and igmp_setting_rec.

One spot needs care. The alarm loop uses a braced list of uint16_t{…} literals. With named constants that are probably RequestCode objects rather than plain integers, a plain braced list of uint16_t no longer deduces cleanly. I spell it as std::initializer_list<uint16_t>{0, kReqAlarmDef, kReqAlarmSync, kReqBoardSetting}, which needs <initializer_list>. The 0 sentinel meaning "nothing fails" stays an int. The all vector converts to uint16_t the same way. This relies on the code types converting implicitly to uint16_t. The existing comparisons with requests[i].code and the replies map keys also depend on that, so I should confirm it for RequestCode.

There is a subtle trap in the alarm test's final assertion. It used Zeros(124), and the NE key record is also 124 bytes, but the request there is the alarm-definition request. I name it kAlarmDefRecSize, not kNeKeyRecordSize, because that is what the code carries. If the two sizes differ the assertion changes meaning, so I need to check that kAlarmDefRecSize really matches what the router sends.

Some numbers stay literal. The byte offsets inside records (4, 8, 68), the 35000 timeout, failureText 10044, and the command ids remain as they are. Naming those is a separate question and not part of this change. The long OneShotRows entries get reformatted one field per line where the names push them past the line width. The values themselves are unchanged.

The tests should pin down exactly what they did before. Each one-shot command must send the same code, NE id and body, and show the same confirm, failure and completion strings. The configuration upload must be followed by the NE-key, board-setting and entity-state refreshes. Alarm sync must stop at the first failing step. The CLI prompt must query the NE key with the query-failure text. The multicast dialogs must send a zero-filled IGMP setting record. If any constant's value differs from the literal it replaces, the test no longer holds that literal to compare against, so the tests do not cross-check the constant tables.